The console OS header mixes the calls the program's libraries make with host-only test controls such as the virtual clock, button presses, report capture, cache-flush inspection and the OS reset. Because of this, library code pulls in std::string and the host layer. The main loop even asks the host directly whether a fatal stop happened. I want library code to learn through the OS interface alone whether the console has stopped or handed control back. The test controls should be kept apart from it.

Today the OS header declares the console-facing calls, such as the fatal message, restart, shut-down and the returns to the menu and data manager. Below a "Test and host controls" banner it also declares HostAdvanceClock, HostSetClock, HostPressResetButton, HostPressPowerButton, HostRaiseOSError, the report-capture functions, the DCFlush and GQR inspectors, and HostResetOS. Those declarations are the only reason it includes <string>. On the console, the fatal path and the hand-back calls never return, but here they do. So the main loop's ConsoleStopped includes the host header and compares HostGetEnding() against HOST_ENDING_FATAL, which couples a library to host internals.

I'll move the host controls, unchanged, into their own host-side header that includes the OS header. I'll drop <string> from the OS header. Then I'll add an OSGetStopState query with three values: running, handed back (restart, shut-down, menu, data manager), and stopped fatal. The OS implementation maps HOST_ENDING_NONE to running, HOST_ENDING_FATAL to fatal, and every other ending to handed back. That keeps any future ending kinds on the non-fatal stop side.

I could simply expose HostGetEnding through the OS header, but that would leak the host's ending enum into library code. Separately, the main loop also prints the fatal text via HostGetFatalText after a MAINRUN_FATAL result. That report belongs to whatever runs the loop, so it moves out. Every test and executable source that calls the Host* controls now needs the new header, and any of them that relied on <string> coming through the OS header should probably be checked. A test should confirm that OSGetStopState reports running after a reset, handed back after each of the four hand-back calls, and fatal after a fatal message.